Loading a folder into the source tracks list reads the tags of every file from disk each time, even when nothing has changed. That is slow for big folders. Listings should be able to come from a tag cache that is checked against the actual file, so they are reused safely.

Today `readListing` opens a `MusicFile` for reading and returns the tag values. If a `std::exception` is thrown, it returns an empty hash. It says nothing about which file it actually opened. A cache keyed by path needs that information. Without it, the cache cannot record which file a stored entry came from, so a later check cannot tell whether the entry still stands for the file. `readInOrder` already reports an opened `FileIdentity`, so I follow the same convention. I add an optional `FileIdentity *opened`, defaulting to nullptr so existing callers keep working. I fill it from `music.stream().identity()` right after the open. Taking the identity from the stream that was read, rather than stat-ing the path separately, ties the entry to the exact file whose tags were read.

On failure I reset `*opened` to empty, so that a file that failed to parse is never recorded as read. The header comment needs updating. The model then calls `tagcache::readListing` and flushes once after the loop. Tests should pin down that the identity is set on success, is empty on an unreadable file, and that a null pointer still works.